The invoice page has its own small helper in an anonymous namespace for building checkboxes that carry an object name. It duplicates what the shared UI helpers are meant to cover, so every page ends up creating named widgets in its own way. I want the invoice page's checkboxes (the "Bezahlt" payment flag and the two billing-address options) created the same way as named widgets elsewhere, with no local helper. Object names and visible labels must stay exactly as they are, because bindings and lookups depend on them.

Right now InvoicePage has a file-local checkBox(name, text, parent) next to boundEdit. It takes a const char* name, builds a QCheckBox with the text and parent, and sets the object name through QString::fromLatin1. It is used three times: DBCheckBox1 in buildFee, which is then handed to a ui::FieldBinding on "Zahlunsstatus", and CheckBox2 and CheckBox3 in buildAddress, which are hidden right away. Buttons on the same page already come from the shared ui::MakeButton, so the checkbox helper is the odd one out. It is a page-specific copy of a pattern that should live in one place.

I'll replace the three calls with the generic ui::MakeNamed<QCheckBox>, passing the object name as a QStringLiteral, then the label, then the parent, and delete the local helper. I'm not adding a ui::MakeCheckBox alongside MakeButton, because that would just add one more narrow factory. I also need to confirm that MakeNamed forwards the remaining arguments to the QCheckBox(text, parent) constructor and sets the object name. The switch from fromLatin1 on a char* to QStringLiteral doesn't matter for these ASCII names. Labels stay byte-for-byte the same, including the trailing space in the CheckBox2 text and the umlauts. boundEdit stays, since it does more than naming. Once the helper is gone I should check whether the QCheckBox include is still needed and whether the anonymous namespace still has content; it still holds boundEdit.

A test should look up DBCheckBox1, CheckBox2 and CheckBox3 by object name on the built page and check three things: their labels, that the two address checkboxes start hidden, and that DBCheckBox1 is still bound, so toggling it updates the "Zahlunsstatus" field.